Code that decides whether a log is a QBroker log does not agree with itself. The report-key parser matches "QBROKER" in any case. The main frame repeats that check inline, while the tree view checks for "QBroker" with exact case. A log named in different case can therefore be treated as a broker log in one place and a server log in another. Every place should follow one rule.

In this file, NamesBroker scans a string_view for "QBROKER", upper-casing each letter before comparing. NamesQBroker wraps it for CString and is declared in the header. Match calls NamesBroker directly, both for the part of a key before a suffix and for a bare log name. Elsewhere the rule is written again by hand. The main frame's reopen handler upper-cases the name and searches for "QBROKER". RequestFromItem in the tree searches for the case-sensitive "QBroker", so a log named "qbroker" or "QBROKER" takes its key from the parent item instead of itself. I want the rule to live in one shared place in core that everything includes, rather than keep it here as a report-kind helper that other code has to reach through this header.

I'll remove both local definitions and have the header include the shared one, so existing callers of NamesQBroker still compile. Match passes string_views to NamesQBroker, so the shared version needs to accept a string_view as well as a CString. I still need to confirm it does. The same consolidation should cover the scattered " - N/A" missing-server checks in the tree and log-pass code. Tests should pin down mixed-case names such as "20230502QBroker_TA.log" splitting to broker kinds, keys shorter than seven characters, and a name with the letters elsewhere staying a server log. They should also cover the tree treating "qbroker.log" as its own key.